Behind a connection pooler, the libpq provider currently puts the command timeout into the server session as a transaction-local statement_timeout, alongside the date and float settings. Inside a transaction, a query of current_setting('statement_timeout') then reports our timeout ('1s' for the libpq case) instead of the server's '0'. Behind a pooler, nothing of ours should show up in the server's settings. The timeout should still cancel a slow statement from the client side, and the connection should stay open and usable afterwards.

Today, when LibpqSession detects a pooler, settings_ holds SettingsQuery(timeouts_.command). That query calls set_config for DateStyle, extra_float_digits and statement_timeout. Begin sends "BEGIN; " plus SetSettings(…, true), which adds SET LOCAL statement_timeout. So every statement behind the pooler runs with our timeout as a server setting. The test accepts this by expecting "1s" when GetParam() is true. That setting leaks into whatever the caller's transaction sees, and the whole transaction carries it. It does not stay scoped to the one statement that was given the timeout. The client already has a way to cancel a statement, in Next, so keeping a second copy on the server gains nothing.

I will turn the settings into fixed strings: kSessionSettings, kLocalSettings and kSettingsQuery, carrying only DateStyle and extra_float_digits. The direct, unpooled path keeps statement_timeout as a session SET. There the server cancels just the statement, and the setting does not pass to other clients through a pooler. Only the pooled path drops it. I am also adding ReadsSettings, which lists the result types whose text form depends on those settings. The call sites that use it still need a look.

The test should pin down four things. After a commit through the pooler there are no prepared statements left. current_setting('statement_timeout') returns '0' for both providers, both as a single statement and inside a text of several statements. A slow statement still fails with ErrorKind::Timeout and leaves the connection adStateOpen. I am also reducing the setup to one plain insert before the transaction, because the three numbered inserts with return-value checks are not what this test is about. That changes the expected ItemCount() from 4 to 2, both before the commit and after the direct COMMIT.